From the main menu, the cards, results and card-printing buttons do nothing when clicked. Only the pupils and password buttons open their windows. Each of those three buttons should open its matching window as a modal dialog. Control should then return to the main menu, which stays visible. Without this, teachers cannot reach card management, test results or card printing from the menu at all.

At present the frmMain constructor connects only cmdLeerlingen, cmdWachtwoord and cmdEnd. cmdEnd calls ProgramExit::now(). The cmdKaarten, cmdResultaat and Command1 buttons exist on the form but have no handler, so clicking them has no effect. The fix follows the pattern cmdLeerlingen_Click already uses. I add a private slot for each button, declared in the header next to the existing ones, and connect clicked to it. Each slot builds the dialog on the stack with this as parent and calls exec(). That keeps the windows modal and freed on return, so no separate lifetime management is needed. The name Command1 is unclear, but I keep it because the form and the test look the button up by that object name.

frmKaarten and frmKaartenPrint take m_db like frmLeerlingen. frmResultaat takes only the parent, probably because it reads a results file rather than the database. I need to include the three form headers. The test should click each button in turn, check which dialog opened, and close it with cmdEnd. It should also check that kaarten.sdb and toets.res exist afterwards and that the app database is closed after frmKaarten. Finally it should confirm that main is still visible and that no program exit happened.